When adding a component whose part is missing from the sheet, the add-component window keeps its own lists of offered part names and numbers, and the list is shown to the user as a bare reference like "U1". Instead, the user should pick the missing part from a part-selection dialog that lists part-qualified names such as "U1A", so it is clear which unit of a multi-part component is being placed.

Today the test calls w->part_available() and checks w->available_part_names and w->available_part_numbers, which hold "U1" and 1. That pins an internal list on the add-component window rather than what the user actually sees when actions_add() runs and a dialog titled "Add" comes up. I want the choice to go through the part-selection dialog, so the test should read what that dialog offers and drop the window-side lists as the thing under test.

In the scripted dialog callback I cast the QDialog to win_part_select, walk parts_combo and collect each item's text, then accept. After actions_add() I check that the offered list is exactly "U1A" — only the missing part 1 of the two-part U1, labelled with its letter — and that the clipboard still gets one component with part 1 and idstamp 5. This needs the QComboBox and win_part_select headers, and parts_combo must be reachable from the test. Whether part_available() and its members survive elsewhere still needs a look.